The main window's Energy Loss group offers only a single checkbox for Runge-Kutta steps. The engine, however, has three ways to step energy loss: stopping at the step entrance, RK4, and fourth-order Taylor. Users should be able to pick any of the three from the main window, including the fast, accurate Taylor steps.

Right now MainFormControls holds a QCheckBox, RungeKuttaSteps. It toggles model_.SetRungeKuttaSteps(bool), and ShowParameters sets it from p.runge_kutta_steps. A boolean can't express three choices, so the control has to become a QComboBox, EnergyLossSteps. Its items go in the order of korvane::EnergyLossSteps, so the current index casts straight to and from the enum, both when connecting currentIndexChanged and when showing the parameters. ShowParameters should set the index under a QSignalBlocker so that refreshing doesn't feed a change back into the model. The combo also needs a buddy label, "Energy-loss steps", placed in a row within the group. The header gains a forward declaration for QComboBox, and each source file that uses it includes <QComboBox>.

The tests should check several things. There are exactly three items, and each one's text sits at its enum value's index. A new document shows Taylor. An old settings file opens on StartEnergy. Choosing the last item from the keyboard counts as an undoable edit, and it reaches the engine's keyword line.